The service desk can list drinks orders and room calls, but it cannot mark them handled. Staff therefore see everything again on every listing and cannot ask for only what is still open. The desk also cannot show what each room is doing. When the fire alarm is switched off, it can only say that the number of rooms that showed it cannot be told. I want "handled order ID..." and "handled call ID...", an "--unhandled" option on the orders and calls listings, and a "rooms" listing. "Alarm off" should then report how many rooms showed the alarm and how many of those are still running.

Today the orders and calls listings accept only "--after ID", and only as the sole two arguments. Anything else is rejected as unexpected. Each listing selects every row with an id above that value, so the desk cannot leave out what it has already dealt with. The "alarm off" path prints that it cannot tell how many rooms showed the alarm. That is true while rooms report nothing. Now that rooms write a status row (the roomstatus table, read through RoomStatusStore), the desk can count them.

For the listings I want one option parser in place of the single-purpose "--after" reader. It should accept "--unhandled" and "--after N" in any order, and still give "--after needs a row number" for a word and "unexpected ..." for anything left over. The unhandled filter is just "handled is null" added to the existing "id > ?" condition. That keeps the output format, the ID column and the totals line exactly as they are. Scripts that poll with --after keep working, and they can combine the two options.

"handled" takes a kind, order or call, and one or more IDs. Usage errors exit with 2: a missing kind, a missing ID, or a non-number, which gets "\"first\" is not a row number". An ID that does not exist is a run-time failure. It exits with 1, prints "There is no order line with ID 99; nothing was marked.", and must mark none of the other IDs given with it. So I check every ID first and only then write, rather than updating row by row. An ID that was already handled keeps its original time. It is counted apart and named in the reply, as in "Order lines marked handled: 1 (handled before: N)." I do not want to overwrite the time, because it records when the desk actually dealt with the line.

"rooms" prints one line per status row. The columns are: room, online yes/no, the library code padded to five digits or "-" when there is none, title, singer, waiting count, two yes/no flags, version, and the seconds since the row was written. Whether a room is online comes from the database's clock against the write time, not the desk's clock. A row backdated by 40 seconds must read as offline. The exact threshold belongs to the status store and probably sits below that. "rooms" takes no arguments, so "rooms all" is a usage error.

"Alarm off" then counts the rows whose alarm flag is set, and how many of those are still online. It prints "Rooms that showed it: X (Y of them still running)." and keeps the note that a room switches its computer off 30 seconds after showing the alarm. The existing alarm test has to change. With no status rows it should now expect "Rooms that showed it: 0 (0 of them still running)".

The tests should pin all of this down. The new usage rows belong in the bad-input table. One test marks two of three orders and one of three calls, then checks the unhandled listings, the combination with --after in both argument orders, that the first handled time is preserved, and that an unknown call ID leaves two calls unhandled. Another writes three status rows, backdates one using SQLite's datetime or the server's interval syntax depending on the engine under test, and checks the "rooms" columns and the alarm-off counts of two and one.